Tool message IDs are plain ints today. Named constants, bare numbers like 132 and 169, and the string-table lookup all sit side by side, so any int can be passed where a message is meant. Message IDs should become a distinct typed set that the compiler checks. Existing message numbers and behaviour must stay the same. Tests and helpers must keep comparing against the numeric string IDs.

This test helper, FailureMessages, builds a std::set<int> from the tool::kMsg* constants, plus whatever link::LinkMessageId returns for each failing link::LinkResult. The tool code is moving to a ToolText enum. LinkMessageId is changing to return a ToolText, and the kMsg constants are changing to enum members. So this set no longer compiles as written. The messages the host records still carry an int string_id, because Box stores TextNumber(id). I also see IsLinkFailureMessage still taking an int. So the set should stay a set of ints, and I convert each entry with TextNumber rather than turning the set into a set of ToolText.

The list of LinkResult values and the three direct messages stay exactly the same. Only their spelling changes: kWriteUsbFailed, kWritePartial and kCommunicationError. Other tests that use kMsg* names probably need the same treatment, and that still needs a look. A check worth keeping is that every link failure result maps into this set by number. That way a wrong enum-to-number mapping would show up.